The internal read that reports how each item's field stood in its record cannot tell two cases apart. A numeric field holding only a sign, a decimal point and blanks ("-", "+.", " - ") reads as 0 but is reported as filled, the same as a real number. An item the format would read from a next record, after a "/" or when the format reverts at its end, is reported as beyond the record, the same as a field the record cut short. Callers need both cases reported separately, in formatted and list-directed reads, so they can handle digitless values and unreached items correctly.

Today `read_field` sets an item's state from three cases only. It is `beyond` when the field runs past the record's end, `blank` when the field is all spaces, and `filled` otherwise. The list-directed reader is coarser still: an item is `blank` when the value is null and `filled` otherwise. Items the read never gets to keep the default the header gives them, `beyond`. That default covers two different events. One is a record cut short inside or before a field. The other is a format that reaches a `Slash`, or runs out of descriptors and reverts, so the remaining items would come from a next record. With a single record of text, `next_record` fails in both the `Slash` branch of `run_in` and the reversion loop of `formatted_read`, and the items are left as they were.

I plan two new states in the enum, `no_digit` and `unreached`. I will not overload the existing ones, because callers already treat `blank` as a null value and `beyond` as a truncated record. For the digitless case, a small predicate accepts only '+', '-', '.' and spaces, and needs at least one non-space, so an all-blank field still comes out `blank`. A shared `state_of` then applies it to formatted F and E fields. I am unsure whether other numeric descriptors should count too, and that needs a look. In list-directed reads I apply it to every non-character item. That probably means a logical value of a lone "." would also be `no_digit`, which I should check is acceptable.

For unreached items, the right place is just before the format moves on, in the `Slash` case and before `next_record` in the reversion loop. Marking from `st.next` to the end of the states is enough. If a next record exists, the later reads overwrite those entries. If none exists, they stay `unreached` instead of `beyond`. Items skipped after an error, or after a list-directed "/", keep `beyond`, and I will update the header comment to say so.

Tests should pin down several cases. F and E fields of "-", "+.", " - " and "." should give `no_digit`. "-1" should stay `filled`, and an all-blank field `blank`. A field past the record's end must stay `beyond` even if its visible part is just a sign. A format with a "/" before the last items, and a format that reverts when items remain, should report those items as `unreached`. Finally, list-directed "-" should give `no_digit` for a real item but `filled` for a character item.